The voice compressor can only produce compressed WAV output today. Users on the road want a voice note compressed to MP3 as well, made straight from the recording and tagged with a subject and a date. A format picked while a job is already running must not change that job; it should only apply to the next one. The job should report the compression ratio it achieved. In every case the recording has to stay untouched and read-only, and no temporary file may be left behind. An MP3 requested from an ADPCM source, or an output file that cannot be created, must fail cleanly with a distinct result code.

The compression tests cover header generation, a speech round trip and a table of failures. The failures are TrueSpeech, the WAV file or the ADPCM output being blocked by a folder, and a short write while appending. Each one goes through `prepare`, sets a compression type and a source format, and expects a result code, no temporary stream and an untouched source. Nothing runs a complete job the way the road does, on the worker thread with a notify target, and nothing covers MP3 output.

I want a data-driven test with one row per output format. For GSM 6.10 WAV, the road compresses a narrowed 8-bit copy of the recording. For MP3, it encodes the recording directly, so that row skips the copy and passes the recording to `SetSourceFile`. Before the job starts, I make the recording owner-read-only. That proves the encoder only reads it, and afterwards I check both its bytes against `m_original` and that its permissions are still read-only. The output path comes from the same helper the road uses, so the expected file names are the fixed names the test reads back.

For the notification I want something light. A `QTimer` works as the target: naming its `start` slot as the notify message means the job's int result lands in `interval()`, so success reads as 1 without a helper QObject. Right after `StartThread` I switch the compressor to the other format. The test then checks two things: the file actually written matches the original format, and `GetVoiceFormat` reports the new one. That pins down that the worker takes its own copy of the format when it starts, and that a later change only sets up the next job. I wait for the thread with `QTRY_VERIFY` instead of sleeping.

The checks on the output are exact wherever they can be. The first four bytes must be `RIFF` for the WAV and `ID3\x03` for the MP3, which means an ID3v2.3 tag for the subject and date. The reported ratio must equal 160,000 divided by the output size. For GSM it must print as "9.81", which matches the 16,310-byte file the data comment mentions. MP3 size depends on the encoder, so I only bound it: the recording is 10 seconds, six times the file must fit in 125,000 bytes, and that keeps it near the 120 KB-a-minute budget. The temporary path must be gone after the job, so I read `m_tempPath` directly.

The failure table gets two MP3 rows, marked by an "MP3 " prefix. The prefix is stripped from `how` before the existing folder and remove-source handling runs, and the row switches the job to MP3 with a `v.mp3` target. When the source is ADPCM, the MP3 path would decode it into the recording itself. With a folder blocking the `.pcm.pcm` output, that has to fail with 18, a code the plain ADPCM row (which expects 15) does not produce. A folder at `v.mp3` must report 2, the same code as the blocked WAV file. The source format is still chosen with `how.endsWith(".pcm.pcm")`, and the suffix is the same before and after the strip. The TrueSpeech check compares the whole string, so it is unaffected. `how` has to be assignable, and that needs a look where it is fetched.

On the implementation side, this probably means adding the MP3 format and tag setters, the ratio getter and the format snapshot in the compressor. The one new result code, 18, also has to be distinct.